SQL statements sent by the page run on the UI thread. When a write commits with the write-ahead log synced to disk, or a query runs long, the whole main loop stalls: other services, including the HTTP service's work, wait until the statement returns. Statements should run without blocking the main loop. They still have to answer on the main loop, run in the order the page sent them for a given database, and let a later select see every earlier write. Closing a database should still finish the statements sent before the close.

Right now `sql_execute` and `sql_select` are plain commands. Each looks up the database by rid with `find_database`, prepares and binds the statement, and steps it to completion on the calling thread, which is the main loop. The header comment on `sql_limits` even says it runs on the UI thread. A synced commit or a slow recursive query therefore freezes everything else on the loop until the deadline or the progress handler stops it. That is why I want the work moved off the main thread.

I could use one shared pool, or a single SQL thread for all databases. But ordering matters per database: an insert followed by a select on the same rid must run in that order, and a pool would reorder them. A single shared thread would also let one slow database hold up another. So each `database` gets its own `serial_worker`. It runs posted work one item at a time in posting order and delivers the reply back on the main loop. The statement functions now take a `database&` directly rather than resolving the rid themselves. A small wrapper, `on_database_thread`, does the lookup on the main thread, replies with the error right away if the rid is unknown, and otherwise posts the run onto that database's worker. Because the reply is now asynchronous, the two commands register through `add_service` rather than `add_command`.

Lifetime is the tricky part. The posted closure captures a reference to the database. It is safe only if destroying the database waits for queued work, and only if that waiting happens before the sqlite handle closes. Members are destroyed in reverse declaration order, so I declare `worker_` last and it finishes first. I also turn the raw handle into a `unique_ptr` with a `connection_closer` that calls `sqlite3_close_v2`. Destruction then follows member order instead of relying on an explicit destructor body that would run before the worker is torn down. This also removes the hand-written deleted copy operations. `last_error` switches to `get()`. After opening, the handle is touched only on the worker thread. The deadline is set and checked there too, so `deadline_` stays single-threaded per database. `sql_close` stays synchronous on the main thread. Releasing the resource destroys the database, whose worker drains first, so a close waits for everything sent before it. A statement sent after the close finds no database and fails with the usual unknown-rid error.

Other files need updates. The header's doc comment should describe the per-database thread and the close semantics. The `sql_limits` comment should stop saying statements run on the UI thread; the real cost now is that later statements on the same database wait behind a long one. I should check that `serial_worker` posts replies back through the main context, and that `reply_fn` is the type it expects.

The tests need helpers that send a statement without blocking: `start`, `wait_for`, and `run_until`. One test fires many inserts at once, then an update doubling qty, then a sum select, then `sql_close`, then a late select. It checks that the insert ids come back in order, that the update touches every row, that the select sees all the writes, that the late select gets the "no database is open under rid" error, and that reopening shows the rows persisted. A second test, on the limited service, starts a runaway recursive select and checks that a short GLib timeout still fires while the select runs. That pins down that the main loop is no longer blocked.